The CSV reader takes the whole file as one byte array and returns every row at once. Large imports therefore have to sit entirely in memory. Reading should happen record by record from a device, and the round-trip test that checks exported CSV has to keep working under the new interface.

Today this test builds a QVector of CsvTable::Record rows by calling the static CsvTable::parse on the bytes that the export command returns. It then checks for exactly two rows and looks up each column by its index in the header row. CsvTable is changing to pull records one at a time from a QIODevice through next(), so that static parse call goes away. I need to update the test to use the reader rather than keep a whole-buffer path around just for tests.

In the test, I put the exported bytes into a QBuffer, open it read-only and give it to a CsvTable. Then I call next() three times: once for the header, once for the single row, and once more. The "exactly two rows" check becomes a requirement that all three calls succeed and that the third record has no fields. That is how next() signals the end of input, because it clears the fields and returns without error once nothing is left. The column lookup stays the same, only using header and row.